Parsing of the pyproject configuration can only be reached through reading a file from disk. That makes the parse and error-reporting logic (prescan faults, TOML syntax errors, schema errors with positions) hard to test and impossible to reuse for configuration text that already sits in memory. I want a way to parse configuration text directly, with a caller-chosen path used in messages, and identical diagnostics.

Right now `read_pyproject` lives in the anonymous namespace and does two jobs. It loads the file with `read_text_file`, and then it runs `TomlPrescan`, `toml::parse` and `read_document` on that text. Every parse failure is prefixed with "Failed to parse " plus the path, and `position_of` and `describe` turn offsets into positions. Because of this, tests can only exercise the parsing paths by writing temporary files, and nothing else can parse text held in memory. I'm not going to copy the parsing steps into a second entry point. Instead I'll move them into a function outside the anonymous namespace that takes a `std::string_view` and the path used for naming. `read_pyproject` stays internal and becomes read-then-delegate, so the I/O error still propagates unchanged through `std::unexpected`.

The `path` argument only labels messages and is passed to `toml::parse` as the source name, so callers can supply any label. Switching to `string_view` means `TomlPrescan`, `position_of` and `toml::parse` have to accept a view. That probably already holds, but I should confirm it. The header needs a declaration too, so probably something elsewhere has to change. Tests should pin down the exact message text for a prescan fault, a toml parse error and a `read_document` error, with line and column taken from in-memory text. They should also check that valid text gives a populated result or an empty optional.